When playback starts inside an accented trill, the soft pedal state is wrong. A start just after a trill has ended still holds the pedal. Line 1 is never examined. The constant soft pedal setting can stop the trill accent from taking the pedal. Only a start inside an open trill should hold it, including one on the trill's last note.

Right now trillSoftPedal walks backward from song.currentLine while line > 1, so line 1 is never looked at. It stops at the first line whose trillMark is "D", "F" or "A" and always presses the soft pedal. That means an "F" mark, which closes a trill, counts the same as an opening or continuing mark. A start just past a finished trill then leaves the pedal down. The press also goes through pressSoftPedal, which probably honours the constant soft pedal setting, but the trill accent ought to own its pedal no matter what.

I'll change the loop bound to >= 1 and skip lines with an empty trillMark. The first line that has a mark decides the result, and the loop returns there either way. If that mark is "D" or "A", the start is inside a trill. If it sits on currentLine itself, the start is the trill's last note, which still sounds with the pedal before lifting it. In those cases I send EnvoyerPedale(kSoftPedal, kPedalDown) directly, but only when midi.softDown isn't already set, and then set trillSoftDown. An "F" before currentLine leaves the pedal untouched. I still need to check that the lift on "F" during playback resets trillSoftDown. Tests should cover these cases: a start after an "F", a start on an "F" line, a trill mark on line 1, and a start inside a trill with the constant soft pedal turned off.